Formatting a number with a pattern such as "0#0.#0" is slow on the hot output path. Every call scans the pattern string again for its point and placeholder counts, even though every pattern is a fixed literal in the program. Printing large tables of results should not pay for this on each value.

Today appendPattern takes the pattern as a std::string_view. On every call it runs find('.') and works out wholeDigits and decimals before any digits are produced. The patterns passed in are literals, so this work is the same every time. I want to read the pattern once, when the program is compiled. My plan is a small NumberPattern class in this header with a consteval constructor from const char*. It holds wholeDigits and decimals, and appendPattern takes it by value. Keeping the parameter a string_view and hoping the optimiser folds the scan away would not be reliable. The consteval constructor turns a call site that passes a string built at run time into a compile error. Also, existing callers that pass a literal keep compiling without edits through the implicit conversion.

The parsing rules stay the same. With no point, every character counts as a whole digit and there are zero decimals. A trailing point gives zero decimals. TextFile::printFormatted and the test helper have to change their signatures too, and that header now includes this one. A test should pin down the patterns with no point, with a trailing point, and with placeholders only after the point. It should also check that a negative value rounding to zero still gets "-".